When the system won't give the batch a worker thread, the batch should still run to the end on the window's thread. Everything it normally asks the window should then be answered directly rather than waited on, including the backup-overwrite question and the per-page "finished" notices. Otherwise a refused thread could leave the batch stuck waiting on itself, or lose it outright. The result should match a normal run: every page saved, the old output moved to its ".bak" backup, the closing report given, and the queue emptied.

The batch now runs its work through RunOffThread. That function runs the work on a TJob and waits in a local event loop until the job's end callback quits it. The runner asks the window things through OnThreadOf: naming each output (which can raise the backup question) and reporting each finished page. OnThreadOf calls fn directly when the current thread is the context's thread, and only otherwise uses a BlockingQueuedConnection. That check matters for the case where TJob is refused a thread and runs on the caller's thread. A blocking queued call made from the window's own thread would deadlock. Also, RunOffThread only enters loop.exec() when the job hasn't already ended, because a job that ran inline has finished before Start returns.

I want the batch tests to pin this path down. TJob::FailThreadStartsForTest(1) makes the next thread start fail, and I reset it to 0 afterward so later tests aren't affected. The setup has two edited pages, with an existing output "p1.png" and an existing "p1.png.bak" so the backup question comes up. The prompter answers Yes and supplies a grayscale recipe.

The test should check several things. BatchPageFinished fires twice. Exactly two messages appear: the backup question with its exact text, and a summary containing "保存したページ: 2 / 2". The backup now holds the old output, because it is only replaced once the new page is written. LoadList ends up empty. If either the blocking call or the unconditional exec() came back, this test would hang or fail to count, not pass quietly. The test file also needs to include the Job header.